If the results log, or another file the tool reads or flushes by name, turns out to be a named pipe with nobody on the other end, the run hangs on opening it and never finishes. A device file or folder under that name is also handled poorly, or is turned away with a message that doesn't say what was found. The run should stop at once with exit status 1 and an error that names the path and says what it is, for example a named pipe (FIFO). Nothing from the run should be left behind.

Today AppendLine opens the log with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It treats ELOOP as a symbolic link and calls the one-argument RefuseNonFile. After opening, it calls fstat and refuses anything that isn't a regular file. That check comes too late for a FIFO, because a blocking write-only open of a pipe waits for a reader before it returns. ReadFirstLine and FlushFile go through OpenOrRaise with O_RDONLY | O_NOFOLLOW. A read-only open of a pipe waits for a writer in the same way. Those two functions never check the file type at all, so FlushFile could end up calling fdatasync on whatever it opened.

I want one helper that all three callers share, OpenPlainFile. It runs CheckPath, then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC added to the caller's flags, so the open can never wait on the other end of a pipe. Checking with lstat before the open is an approach the old code does not take, but the name could change between the check and the open. The fstat on the open descriptor stays the deciding test. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads and writes behave as they do now. On a regular file the flag has no practical effect, but I still don't want it left set. Any failure after the open closes the descriptor before raising, and errno is saved before close can overwrite it.

The open itself can fail in ways that are really type problems. ELOOP means a link sits under the name. ENXIO comes from a non-blocking write-only open of a pipe with no reader, and can also come from a device with nothing behind it. Only in those two cases do I lstat the name to report what is there. If lstat shows a regular file, probably because the name was swapped in the meantime, the original errno goes through RaiseFileError instead. A read-only non-blocking open of a pipe succeeds straight away, so that case is caught by the fstat afterwards.

The message should say what was found. I'm adding a RefuseNonFile overload that takes the mode and names the kind: symbolic link, named pipe (FIFO), folder, socket, device, or "something else". It raises kErrPathFileAccess with the path attached. In AppendLine, the open and type check move into the helper. The fstat that stays there no longer tests the type, and now raises the saved errno if it fails. It is probably still there because the rest of the function uses st. The using declaration for OpenOrRaise in this scope gives way to OpenPlainFile. OpenOrRaise itself may still be used elsewhere, which needs a look. On Windows, AppendLine needs a similar guard: after CreateFileW, anything whose GetFileType is not FILE_TYPE_DISK, such as CON or NUL, gets refused.

CreateFresh and CreateExclusiveFile create new files, so they aren't part of this. Whether other callers of OpenOrRaise can also land on a pipe still needs checking.

The test should put a FIFO at the log path under a data directory that only the owner can access, then run the CLI against a target folder. It should pin down that the process exits with status 1 within the wait limit instead of hanging. Stderr should contain the quoted log path followed by "it is a named pipe (FIFO), not a plain file". Only wirepace.lock should remain in the work root, and the target should still be empty.